After a save over the opened file, or a Save As, the Files list is emptied and filled again. The list flickers, and the scroll position and column widths are put at risk. The wanted behaviour is that the list's rows follow the folder in place. The saved file's size and date should update, and a backup copy's row should appear where the folder's order puts it. The saved file's row should keep its selection and focus.

Today `WriteOverOriginal` and `SaveFileAs` both call `RefreshFileList`, which calls `m_fileList->RefreshKeepSelection()`. That refill empties the list and rebuilds it. Comments in `OnFileItemChanged` depend on this: they say the save refills the list, so the newly chosen path is taken before the save and selected again afterwards. I want a separate member, `UpdateFileList`, declared next to `RefreshFileList` in the header. The save paths will call it, and it asks the list to `UpdateRows`. That covers the saved file's new size and date, a backup copy's new row, and probably files that another program added or removed meanwhile. I will also point `RefreshFileList` at `UpdateRows`, so both end up the same for now. The header comment on `WriteOverOriginal` and the comments in `OnFileItemChanged` need rewording: the save now "may move" rows instead of refilling them. Re-selecting by path after the save stays necessary.

A test should wrap the list and its parent and count notifications. It should find no `LVN_DELETEALLITEMS` and no row deleted or inserted beyond the backup copy. It should find no `LVM_SETCOLUMNWIDTH` when the widths already fit. Every row's texts should match what a full refill would show. The saved file's row should stay selected and focused. A fixed clock keeps the backup's name predictable.